The books code carries its own copies of common text helpers, such as field extraction, character counting, prefix checks and trimming, plus private split and join helpers. These duplicate the shared engine text toolkit. The callers should use the engine versions so there is one implementation to maintain, with file reading and parsing behaving exactly as before.

In this file, ReadJob takes the first line through OffsetLineReader and fills the header fields Path, BookTitle, LevelName and BookHeader from fields 1 to 4 of that line, split on kSep, using book_text::FieldOf. The same extraction appears in the sibling books files. Elsewhere, CountOf, StartsWith and TrimBlanks duplicate helpers, and a local SplitKeepingEmpty/JoinWith pair does the same. I want one source. So I include engine/text_toolkit.h, drop the using-declaration for FieldOf, and call GetField. The kSep alias stays, because it is a books constant and not a helper.

The risk is a behaviour difference. I need to confirm that GetField uses the same 1-based indexing. I also need to confirm it returns an empty string for a field that is missing, because the empty-BookTitle trace in ReadJob depends on that. I also still need to check that SplitAll keeps empty parts the way SplitKeepingEmpty did, with the separator passed as the first argument. A test should read a job file whose header has fewer than four fields, and one whose header is complete. It should check each header field and that the "Book Name not fund" trace still fires.